Parsing the XML body of a 200 reply that may still report an error is copied across several S3 operations. CompleteMultipartUpload and CopyObject each check for an unparseable body, an embedded Error document and a missing ETag on their own, and small helpers like quote stripping live as free functions that every source file reaches for. The same logic should live in one place, so that a fix to how embedded errors or missing ETags are reported reaches every operation at once, and the client's header depends on less.

Today completeMultipartUpload parses the reply body with S3XMLDocument::parse after check() has passed. It throws S3Error(200, "MalformedResponse", ...) if the body does not parse, and turns an "Error" root into an exception through the private static errorFromDocument, which reads the Code and Message children. When the root is "CompleteMultipartUploadResult" with an ETag child, it returns that ETag with the quotes stripped. Otherwise it throws another MalformedResponse. copyObjectWithHeaders does the same thing with "CopyObjectResult". Only the root name and the operation name in the message differ, so this is one routine written twice.

I'm moving it into the response parser as etagOfResult(body, resultName, operationName, key). Both call sites shrink to one line, and errorFromDocument goes away as a member of S3HTTPClient. That member is the main reason the header pulls in S3XMLDocument, and the header is already being trimmed down. I'm not leaving a thin wrapper on the client, because the parser already owns XML interpretation. stripQuotes moves to detail::stripQuotes, so etagOf in this file and the copy code change with it. I'm keeping check() ahead of the parse, so a non-2xx status still produces its own error first. uploadPartCopyIfMatch needs a softer lookup with no embedded-error branch, so it uses a separate resultText helper rather than the throwing one.

The messages should keep their current shape, "Unparseable <op> response" and "No ETag in <op> response", with status 200 and the key attached. Callers or logs may depend on that text, so the new helper has to build it from the operation name. Tests should cover four cases for each operation: a garbage body gives MalformedResponse; an Error root carries its Code and Message through with status 200; a result element with a quoted ETag returns it unquoted; and the wrong root, or a right root without an ETag, gives the "No ETag" error.